While the digitizer is reading lines into a view, a right click resets the edit mode as it does in every mode, but it also stops the tablet reading. Every pick after that is silently lost, and the user must restart the reading. A right click should only end the current chain. Reading should go on, and the next pick should start a new chain that does not join the old one's last point.

Two smaller issues come with this. The serial port setup should offer the first serial port, /dev/ttyS0, until the user picks another. The digitizer tests should stop relying on fixed sleeps to show that nothing reads the port.

In the digitizer window tests, the "nothing happens after the mode ends" checks use a helper, `Pump`. It processes events in 10 ms slices for a fixed time (300 ms at both call sites), and the first call site then asserts the point count is unchanged. That only shows that nothing was added within that window. A slow reader would pass just as easily as a stopped one, and each check costs the full sleep. The tablet stub can report how many bytes are still waiting through `Unread()`. A stronger statement is that the stray reading is still sitting unread, with `Unread()` equal to its size. That is positive evidence that no one has the port open for reading. I will wrap it in `Until`, which probably polls to a timeout, and drop `Pump` entirely since nothing else needs it.

The real bug is in the right-click path of the view. Right click is the universal "cancel" in every mode: it sets `m_nEditMode` back to 0 and clears the chain state. During a digitizer read it currently also tears down the reading, so later picks go nowhere. I need to find where the right-click handler stops the reading and remove only that part. The mode reset and the chain reset must stay. The obvious alternative is to re-arm the reading on the next pick. That would still lose whatever arrives in between, so the reading should simply never be stopped there.

The chain reset is the part that has to be right. `m_nDigitizerPrevPoint` must go to -1. Otherwise the first pick after the right click would be joined by a line to the last point of the previous chain. With the reading kept alive, that join would become a visible wrong line rather than a lost pick. Closing the window must still end the reading. The existing test covers that with the same unread-bytes check after `closeAllSubWindows`.

The new test should drive the path end to end. It starts `DigitizerLineRead` and sends two picks, then waits for one line. It sends a right click on the viewport and asserts mode 0 and prev point -1. Then it sends two more picks and waits for a second line. Four points in total shows no pick was dropped. `CheckDuplicate(1, 2) == 0` shows the new chain did not connect the first chain's last point to the second chain's first point. Waiting with `Until` instead of sleeping keeps it deterministic.

Separately, with no `Digitizer` group in the settings file, the port setup dialog should show `/dev/ttyS0` in its `device` field. The test removes that settings group, opens `SerialPortSetup` through `RunCommand`, reads the line edit in an `OnDialog` hook, and rejects the dialog. The default probably needs changing where the settings are read, which still needs a look.

The prompt shown when no mode is active is really the idle prompt rather than a "mode zero" detail. I am renaming the shared constant from `kModeZeroPrompt` to `kIdlePrompt`. The setup-dialog test's last expectation uses the new name, and the shared test support that defines it has to change with it. The check itself is unchanged: after a non-pick button ends point reading, the prompt pane shows the idle text.